Several layout tests check related facts about one result through a string of separate assertions. When something breaks, the failure output is scattered over many lines. Each check that belongs together should be stated once, as a single comparison of all the values against all the expected ones. A failure should then show the whole actual state next to the whole expected state. The tests must keep checking exactly what they check now.

In FitFormTest, after sub_FitForm(1, 64) centres the form, the test makes two separate checks: one EXPECT_EQ on the remembered left and top, and one EXPECT_TRUE on CentreFlag() carrying the note "fitting leaves the flag alone". In LayoutEngineTest, ATypeOutOfRangeAppliesLayout1 checks the lefts of txtX and fraDIA and then, separately, pad.AlignedFor. When one of these fails, the report shows only a fragment. I want each group folded into one EXPECT_EQ over a std::tuple. That fits the style the other assertions in these suites already use, and it prints every value on a mismatch.

For the centring check, CentreFlag() becomes the third element of the tuple, compared against true, and the note stays on the combined assertion. For the layout check, I put the Lefts vector and pad.AlignedFor in one tuple. I rely on class template argument deduction for std::vector{840, 10140} and std::vector{1}, and I need to confirm that these deduce std::vector<int> to match. None of the expected values change. The one thing I lose is that a failed flag check no longer stands out on its own line, but the tuple printout covers that. The parts later in these tests, such as the SetCentreFlag(false) branch, stay as they are.